The fault-injection type is called `faultSpec`, and each plan entry stores it in a field named `spec`. These names read like a specification document, not a single injection rule, which makes them confusing. Rename them consistently so the code reads clearly. Parsing, text round-tripping and the state dumps must behave exactly as before.

Today `faultSpec::parse` turns text like "nak:after=1,times=2" into a value, and `toText` prints it back. `faultPlan::entry` holds one of these in `spec`, and the state dumpers (`stateText` and `stateJson`) print `f.spec.toText()` next to the fired count. The type is really one rule in a plan, so I am renaming it to `faultRule`. The entry field becomes `rule`, and the local variable inside `parse` is renamed to match. No behaviour changes: the defaults (500 ms for DELAY, "always" meaning 0, "once" meaning 1), the range checks and the error messages all stay the same.

A plain rename is clearer than keeping an alias, because an alias would leave two names for one concept. Every user has to move together: the `using` in the tests, the test suite name, and both dump functions here, which now read `rule`. I should grep for any other `spec` references on `faultPlan::entry` that I have missed. The existing parse and round-trip tests already pin the behaviour; they only need the new name.